The scroll area code is long-winded for what it does. The vertical and horizontal scroll bar stylesheets are built by two nearly identical functions that differ only in which side gets padding, which dimension is fixed and which arrow icons are used. Arrow-key handling and scrolling by direction are each a four-case switch over the same four directions. Any tweak to the bar look has to be made twice and kept in step by hand. I want this collapsed so each rule is stated once, with the look, the key handling and the scrolling left exactly as they are.

Today `verticalBarStyle()` and `horizontalBarStyle()` each build a stylesheet. It sets padding on two opposite sides, the track in the document background colour, a fixed width or height, a handle with a minimum length, the hover and checked colours on the handle and on the sub/add lines, and two arrow images from `:/icon/direction/`. The only differences are top/bottom against left/right, width against height, min-height against min-width, and up/down against left/right for the arrows. `scrollByDirection` switches on 1 to 4 to pick a bar and a single-step action. `keyPressEvent` switches on the four arrow keys to emit `directionKeyPressed` with the same numbering and ignores everything else.

The simplest way to remove the duplication is to build the stylesheet from one template that takes a `Qt::Orientation`. I'll let the orientation choose the padding sides, the fixed dimension and the minimum-length dimension. The arrow rule is the same for every arrow apart from its name, so I'll make it a small template with `%1` used twice (selector and icon file) and fill it once per arrow. The main template needs nine placeholders. Because of that I'll pass every value to a single multi-argument `arg` call as a string, with the pixel sizes converted through `QString::number`. Chaining `arg` with mixed int and string overloads, as the old code did, would get fiddly at nine. A single call also substitutes everything in one pass, so nothing already substituted gets rescanned. I need to check that the generated text matches the old one character for character. The properties, their order and the arrow order (up before down, left before right) should all come out the same. The constructor just calls the new function with each orientation.

For `scrollByDirection`, the numbering already encodes both choices. Types 1 and 2 are vertical and 3 and 4 are horizontal, so `type <= 2` picks the bar. Odd types scroll back and even types scroll forward, so `type % 2` picks between `SliderSingleStepSub` and `SliderSingleStepAdd`. Anything outside 1 to 4 returns early, just as the old default branch did nothing. I'll add a one-line comment giving the meaning of each number, since the arithmetic hides it.

For `keyPressEvent`, a static `QHash` from key to direction states the mapping in one place. Its `value()` returns 0 for an absent key, and 0 is not a valid direction, so that serves as the "not ours" signal. Unmatched keys still call `ignore()` so the window can pass them on to the board. Matched keys are still accepted before the signal is emitted. That needs `<QHash>`. The function-local static is initialised once and never changed, so there is nothing to manage.

I don't expect other code to need changes, because the public behaviour and signatures stay as they are. The new helper sits in the anonymous namespace like the old two. Callers of `directionKeyPressed` and `scrollByDirection` still use the same numbers, but they are worth a quick look to confirm nothing depended on more than that.

A test should pin the equivalence down. The stylesheet on each bar should contain the expected side-specific properties and arrow selectors. Each direction from 1 to 4 should move the right bar the right way by one step, and 0 or 5 should move nothing. Each arrow key should emit the matching direction and be accepted. A non-arrow key such as Shift should be ignored and emit nothing.